The printed TV logger layout has only one empty line between the heading block (which ends with the Threshold line) and the column header of the table. The table should be set off by two empty lines. A logger with no records should still end after a single empty line. The layout tests need to describe this spacing exactly, including where the repeated header before row 71 now falls.

Today TvPrintLayout builds the heading block, which ends in one empty line. Inside the record loop it writes kTvHeader when k == 0, and again with a leading "\r\n" when k == 70. That gives one blank line before the first table header. The fix belongs in the k == 0 branch: prefix kTvHeader with another "\r\n". I do not want to put the extra line at the end of the heading block. That block is also all a logger without records prints, and such a logger should keep ending after one empty line. The loop is never entered when there are no records, so adding the line at k == 0 leaves that case alone. The header repeated at k == 70 keeps its single separating blank line, and the final row still ends without a trailing "\r\n".

In the tests, HeaderLinesAndTheFirstRecord now expects an extra "\r\n" after Threshold, so its printed-line count goes from 11 to 12. The last line still has 90 characters and no '#'. In HeaderAgainBeforeRow71 everything moves down by one. The total becomes 8 + 2 + 1 + 150 + 2. Lines 8 and 9 are empty and line 10 is kHeader. The blank line and repeated header before row 71 move to 11 + 70 and 11 + 71, and row 71 itself ("CH0 ") is at 11 + 72. There are still exactly two headers. I pin both blank lines explicitly, so a later change cannot drop one without a test failing.